The drum buss's paired stereo path is slow in its commonest setting, where the saturation curve keeps no state and crunch is off. It works sample by sample and channel by channel. That setting should run markedly faster while giving the same output, with and without transient shaping.

Today processPair handles both channels one sample at a time. It takes driveGain, crunchFactor, the attack and sustain weights and shapeTransients, and runs the curve, mix, filters and followers scalar on each frame. When the curve is stateless and crunch is off, nothing in the curve or mix depends on the previous sample. Only the filters and envelope followers carry state. So the curve and mix can run over whole chunks, four lanes wide, with the stateful filters and followers packed two to a register in between.

I will add two private members, processPairLanes and processPairTransients, so the transient branch is not tested per sample. In the source file I also need helpers to pack four SVFs into lanes and to interleave frames, plus a StatelessCurve functor. processPair or its caller must pick these paths only for stateless curves with zero crunch. Filter states have to be stored back so later blocks continue correctly. Tests should compare the new paths to the scalar path within a tight tolerance, for odd lengths not divisible by four, and with and without transients.